Several test files each carry their own private copy of the same `readAll`/`writeAll` file helpers, and the copies have already drifted in the open flags they use. I want one shared definition that every storage-related test uses, so that a fix or change lands in one place.

In this test file's anonymous namespace, `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` opens with `QIODevice::WriteOnly`, then checks with `QVERIFY` and `QCOMPARE` that every byte was written. At least two sibling test files define near-identical helpers, but their `writeAll` adds `QIODevice::Truncate`. That drift is the real risk: the copies look the same but are not.

I'll include the shared test header and pull both helpers in with `using TestFiles::readAll` and `using TestFiles::writeAll`. That keeps every call site unchanged, which is better than rewriting each call as qualified. `fixture()` is specific to these tests, so it stays local. I still need to check which open flags the shared `writeAll` uses, because this file will now take them instead of plain `WriteOnly`. The other test files get the same treatment. The existing tests should still pass without change, which confirms the shared helpers behave the same for them.